Two platform calls misbehave on paths that are not what they seem. Opening a file for reading works on anything that opens. If the path is a FIFO, the call waits for a writer that may never come. If it points to a device like /dev/zero, it hands back an endless stream. Creating a directory when a regular file sits where a parent should be reports "File exists" instead of the real cause, "Not a directory". Both should fail promptly, with an error that names what is actually wrong.

Today File::open_for_reading opens the path with O_RDONLY and rejects only directories, returning EISDIR after an fstat. Anything else that opens is returned as a usable file, including FIFOs, character devices and symlinks to them. A FIFO with no writer blocks inside open itself, so checking the type afterwards is too late. I'll open with O_NONBLOCK, and O_NOCTTY as well, then fstat and refuse the result. Keep EISDIR for directories, return EINVAL for anything not S_ISREG, and surface an fstat failure as the OS error rather than ignoring it. After that I clear O_NONBLOCK, though reads of the regular file behave as before either way. I'm moving this into a helper that takes a folder fd and a name via openat, because the registry store's record reading probably wants the same refusal. File::open_for_reading then passes AT_FDCWD.

For create_directory_with_parents, the recursion on the parent returns early on any error. A regular file where the parent should be makes the recursive mkdir of that file's path fail with EEXIST, and that error is what the caller sees. The better fix is to let EEXIST from the parent fall through to the mkdir of the child itself. That call then fails with ENOTDIR, which names the cause. Any other parent error still returns as before. I prefer this to checking the type with stat myself.

Tests should pin down the exact texts. A fifo and a symlink to /dev/zero each give "Invalid argument (os error 22)", alongside the existing missing-file and directory cases. For directories, the file itself gives "File exists (os error 17)", and paths one or two levels beneath it give "Not a directory (os error 20)". I'm splitting that into its own test.